When a UTF-16 or UTF-32 text is kept as bytes, any part that does not decode, such as a lone surrogate or a stray byte, is lost or replaced. Two texts that differ only there end up identical. I want a text whose units all decode kept as UTF-8, as now. A text with units that do not decode should stay in its own wide form and byte order, so that reading it back gives the same text, with each bad unit still distinct. Bare line feeds should become CR LF either way, and a leading byte-order mark should be dropped.

Today a wide Unicode text goes through the ordinary decode and becomes UTF-8. The ordinary decoder cannot show a byte it failed to decode except as a replacement. A lone high surrogate and a truncated unit therefore both become U+FFFD. Every other difference at that spot disappears as well. DecodeCodePageKeepingBytes already solves the decoding half: each byte that does not decode becomes its own unit, kKeptByteBase plus the byte. What is missing is a way to turn that result back into bytes without losing those units. The word decoding in the MIME code is moving to the keeping decoder for the same reason.

I will add WideUnicodeTextToKeptBytes, which takes the bytes and a code page and returns the code page of what it writes. It first resolves the byte order with ByteOrderOfText, so a marked big-endian text given as UTF-16LE is treated as big-endian. It drops a leading U+FEFF and puts a CR before any LF that does not already follow one. If no unit is a kept byte, it encodes to UTF-8 and returns kCodePageUtf8, which leaves the common case unchanged. Otherwise it writes the text back in its own width and byte order: ordinary units go out as two or four bytes, and each kept-byte unit goes out as the single raw byte it stands for. Decoding that output with the same keeping decoder then gives the same units. I could encode everything as UTF-8 with units kept in the style of WideToUtf8KeepingUnits, but then a reader would have to know that special form. Keeping the original form only needs the returned code page.

There are some edge cases. Kept-byte units lie in the low-surrogate range, so a unit counts as kept only when the unit before it is not a high surrogate. A real pair is written as a pair, or combined into one code point for UTF-32. If the decode fails entirely, out stays empty and the resolved code page is returned. If the UTF-8 encode fails, out is cleared.

Tests should cover valid UTF-16LE becoming UTF-8 with CR LF, a marked big-endian text read as such, and a lone high surrogate staying UTF-16LE and decoding back to the same text. They should also check that two inputs differing only in undecodable bytes give different results.